The screenshot helper only prints each phase name, so whatever captures the screenshots cannot tell which window to grab when a dialog pops up over the main window. Each phase line should also say which window is in front, so captures hit the right one.

Today Say schedules a 300 ms single-shot timer and then prints just the phase name and flushes stdout. The reader on the other end learns that the window has painted, but not which window to capture. For phases where a modal dialog is up, such as a save or delete question, the main window is the wrong target. I'll have the timer look up QApplication::activeModalWidget first and fall back to QApplication::activeWindow. It then prints the phase followed by that widget's winId as an unsigned long long, or 0 when neither exists. I'll update the header comment to say the id follows the phase.

Doing the lookup inside the timer matters, because by then the dialog has had time to appear. Looking it up when Say is called would be too early. The driver that reads these lines probably needs to change to parse the second field. A test should check that each line has a phase and a non-zero id, and that a modal phase reports an id different from the main window's.